The device-output timing tests and the latency measurement tool use their own click track, built and detected inside the JACK harness. They pass the engine a path to a WAV file. Other fixtures already describe click tracks in milliseconds and load songs as bytes, so the JACK rig keeps a second, drifting copy of the same idea. The wanted outcome is for device-run measurements to use the shared click-track fixture and its burst detector. The song should be handed to the engine as encoded bytes, so there is one definition of what a click is and where it sits in the source.

Right now playClicksOnDevice takes a QString path and a jackrig::ClickTrack. It calls engine.LoadSong with the path. Source click positions come from track.clickFrames, which are integer frame indices that matchClicks turns into seconds by dividing by kRate. The recorded output goes through jackrig::findClicks on the mono left channel. That detector is a quadrature matched filter with a 176-frame, 3 kHz Hann-windowed template, and it returns fractional onset indices that get mapped through rec.playedAt. All of that click machinery lives in the harness, parallel to the shared fixtures.

I'm switching the function to fixtures::ClickTrack and a QByteArray song. matchClicks now takes source times in milliseconds (track.centresMs) and divides by 1000 rather than by kRate, so the source side no longer depends on the harness rate constant. The matching logic stays as it is: each played click is matched by output time times the tempo factor from the best-fitting start click. For detection I use fixtures::findBursts with BurstKind::Click. That detector expects interleaved stereo, so I duplicate rec.left() into both channels before calling it. That costs a copy but avoids a second detector. A point that needs care: the old detector returned onsets and the shared one returns centres, and the fixture's source times are centresMs. Both sides of the comparison therefore refer to the same point of the burst, and nothing needs a correction. The fractional part of each centre is still converted through playedAt plus the remainder over kRate, which assumes the recording rate is kRate. The track is made at 44100, so that should hold, but it's worth confirming.

Callers have to change with it. The device-output tests and the measurement tool build the track with fixtures::makeClickTrack(44100, seconds) and write it with writeFloatWav(path, frames, signal). They then read the file back into bytes. The header pulls in clicktrack.h and QByteArray in place of QString. Once nothing uses them, makeClickTrack and findClicks in the harness can go, along with the <random> include.

The existing test, HeardPositionMatchesWhatTheDevicePlayed, should keep passing at periods 256 and 1024. It checks that the heard position equals the click's place in the recording and that the device delay is positive. The test should also confirm that clicksPlayed is nonzero, so a detector mismatch doesn't silently give an empty match set. The server-killed fallback test only needs its load to go through bytes.